On the employee salary screen, a failed read of the salary records wipes the list and shows a total paid of zero. That looks like a period with no payments, which is misleading. When the read fails, the screen should keep showing the payments and total it already had.

At the moment, loadEmployeeSalaryRecords collects rows from querySalaryRecordsOfEmployee into a local list. If `loaded` is false, it clears that list. It then always assigns the list to m_records and recomputes m_totalPaid from it. So a database error produces the same empty list and zero total as a month with no salary payments. The comment even says so on purpose. A user could wrongly conclude that nobody was paid.

I plan to assign m_records and recompute m_totalPaid only when `loaded` is true. On failure, both keep their previous values. m_isLoading should still be cleared and rebuild() should still run on both paths, so the spinner goes away either way.

There is one edge case. On the very first load nothing has been read yet, so a failure probably still shows whatever the members were initialised to. That needs a look.

A test should first load some records, then break the salary table and reload. It should then check that the same rows and total are still shown.